The choice menu on the panel can only offer radio-style choices: every entry in every part gets a check mark and belongs to an exclusive group. The take menu now also needs to offer a plain command, such as running a take command, in its own headless section. That entry should show as a simple action with no check mark and no grouping.

Today QtChoiceMenu::show adds a section per MenuPart. Every entry is made checkable, checked when its index equals the part's checked value, and put in a per-part QActionGroup. Each action's data is its index into a flat vector of MenuChoice, so the picked action maps back to its part and entry. A command part would come out as a lone radio item, which reads wrong. I want a part with an empty heading to mean plain commands. For such a part, setCheckable follows that flag and the action is not added to the group. The caller builds the command part with an empty checked value, so the setChecked call should not tick anything. I'm keeping setChecked as is, though that needs a look. The group object is still created for a commands part, just left empty; that's harmless since the menu owns it.

I'm also freeing the name: the bool takes "choices", so the vector becomes "chosen" and the exec result becomes "action". The mapping back through data() stays unchanged. TakeChoices appends the command part third and checks part == 2. A test should pin that a headless part's entries are not checkable and that picking one returns its part and entry.